The oscilloscope and FFT measurements live in process-wide globals. SignalParamsCh1 and FFTResults are read and reset directly by the UI tests, and the acquisition state works the same way: AcqReady, the sample arrays, the raw buffer and the running buffer thread are all globals. Because of this, a test cannot tell which page or which capture a result belongs to, and one run's leftovers can leak into the next. Each instrument page and each delivered capture should own its own measurements, so that tests and the UI read results from the object that produced them.

Right now the test helpers read measurements from globals. OscShown passes the global SignalParamsCh1.Uv to SeriesShown. OscMeasuredTheSine ignores its window argument and checks the global Uv and F. FFTShown and FFTMeasuredTheSine read the global FFTResults. The fault-matrix test clears both globals after fault.recover, so that only the next run's numbers can count. The engineering work is moving those results onto the pages: SignalParamsCh1 onto the oscilloscope page and FFTResults onto FFTInstrumentPage. In the worker, the per-capture state goes into a shared capture object passed through OscStart and handed back as delivered. All of that lives in other files. Here I only repoint the readers.

The helpers already have accessors: Osc(w) and FFT(w) return the pages. So the smallest change is to read Osc(w).SignalParamsCh1 and FFT(w).FFTResults. Both MeasuredTheSine functions now need their TfmMain& parameter named. I bind a const reference to the params or results struct (TRSignalParams or TRFFTResults) rather than calling the accessor twice per field. The tolerances stay as they are: 0.05 around 1/√2 for Uv and 20 Hz around 1000 Hz for the scope, and 200 Hz around 1000 Hz and 0.05 around 1.0 V for the FFT amplitude. The reset in the fault test becomes Osc(*window).SignalParamsCh1 = {} and FFT(*window).FFTResults = {}. It has to clear the same instances the next run writes into, or the later checks could still see stale values from the faulted run.

I want to confirm that the pages' fields are public and named exactly like this. I also want to confirm that nothing else in these tests still touches the old globals, because any leftover reference would fail to compile once the globals are gone. The tests should still pin down two things: a fresh run after recovery populates the page's own results, and a cleared page with no new capture does not count as having measured the sine.